On a fresh machine, the first start marks the installation as completed even though the database names (aliases) for the new setup have not been created. Every later start then treats the machine as already set up and never retries. The installation should stay incomplete until those database names actually exist, so the next start runs the first-run setup again.

Right now, when ReadStartupNames sees FirstRun with the version key open, it records the paths, calls CreateFirstRunAliases, and then calls MarkInstallationCompleted(reg) unconditionally. CreateFirstRunAliases is a void placeholder that does nothing. The registry therefore says "Completed" = "Yes" even though no database names were made. The existing test encodes that behaviour. It expects "Yes" and expects a second TMainScreen to have FirstRun false. That is the bug. Completion is claimed on the strength of a step that never reports whether it worked.

I'll have CreateFirstRunAliases return bool and only mark completion when it returns true. The step is still a placeholder, so it returns false for now. The honest state is "not done yet", and that is safer than pretending. The other option is to leave completion unconditional and fix it later, but that keeps writing a false "Yes". The error path is already covered, because an exception still falls into the catch. I won't state more about it than that.

The test should pin down several things. After the first start, "Completed" stays "No". The install path, alias name and pages are still written. A second start sees FirstRun true while SelectionReady stays true. I'll rename the test to say it sets itself up until its database names exist.